The CLI tests can only call the tool in-process with string streams, so nothing checks how the real program behaves when a shell runs it: what it writes to standard output, and what it does when that output goes to a pipe or cannot be written. Tests need a way to run a shell command and read back what it prints.

Today `runTool` builds an argv and calls `qdc::runCli` with `std::ostringstream` objects for standard output and error. That covers parsing and formatting, but it never touches the process's real standard output. The help footer promises exit status 1 "when the output could not be written", and an in-memory stream probably cannot show that. So I want a small helper, `runShell`, that runs a command through `::popen` in read mode and returns everything the command prints. I use the shell rather than a fork/exec wrapper because the shell already handles redirections, `2>&1`, and `echo $?`. A test can then read the exit status from the output, since the helper discards the return value of `::pclose`.

If `popen` fails, the helper returns an empty string rather than throwing. It reads with `std::fread` in 4096-byte chunks until a read returns 0, so long or binary-ish output arrives whole. This needs `<cstdio>`. `popen` is POSIX, so these tests probably need a guard or have to stay off Windows. The tests that use it should compare the captured text exactly, exit status included where it is echoed.